Running the heat-treatment check on a long chart is slow and uses a lot of memory. Every drawn curve's timestamps and readings are copied into the check's curve list before anything is measured, and the curves are then worked through one after another. The check should run on a long chart's readings without duplicating them, and should finish faster. Its results must not change.

Right now drawn_curves builds each HtCurve by copying series.dts_ORIG and series.vals into the curve's own ts_ms and vals. For a long chart that doubles the memory of every curve the check looks at. HtCurve is gaining optional pointers, ts_ms_held and vals_held, to readings stored elsewhere, plus accessors times() and values() that prefer them. So here I build the curve with empty owned vectors and point it at the series data. The series has to outlive the curve list, which probably holds because the list is used within the same call that shows the result, but that is worth checking. I could have changed HtCurve to hold only references, but other callers, and probably tests, fill ts_ms and vals directly. The fallback keeps them working.

Once the copy is gone, every reader must go through the accessors or it silently sees empty vectors. In this file that reader is stretch_of, which binary-searches the times and indexes the values. I take one reference to times() and keep the existing bounds check against values().size(). The check is now spread over two threads, so it also needs a look. A test should pin down that a curve holding its data by pointer gives the same stretches, and the same ht_check result, as one that owns copies.